The benchmark/test program that drives the document engine over document 1 of the bound tables sets that document up twice, in two places. Both the lock timing section and the tables section carry their own copy of the same long sequence. That sequence builds the euro setup, constructs the document, its store and binder, shows the documents, selects record 1, reads the header, loads the rows and saves them. The two copies can drift apart, and a third section would need a third copy. I want one shared way to get a stored, bound document, so each section reads as what it measures.

Today LockSection and TablesSection each build a FactuurSetup by hand: USEIVK off, the currency folder, main currency "EUR", and in the tables loop the vatInclusive flag. Each then constructs a TFactuur with an inline printf notice lambda, an SqlDocumentStore and a DocumentBinder over the Tdm. Each calls SetDocumentsShown(true), moves TabFact to key 1, reads a DocumentHeader, loads the rows, switches to Edit and calls SaveLines, returning early on failure. The two copies already differ in one way: LockSection never sets vatInclusive, so it relies on whatever FactuurSetup defaults to. The notice lambda is written out four times.

I want a free Notice function and a EuroSetup(currencyFolder, vatInclusive) helper. I also want a small BoundDocument struct that owns the TFactuur, store and binder in that order and does the show-and-find-key step in its constructor. Its Store(rows) method does the header read, load, edit state and save, and returns the SaveLines result. Member order matters here. The binder takes references to doc and store, so doc and store must be declared before it. Then they are initialised first and destroyed after the binder. A struct fits better than a function returning a document, because the three objects reference each other and must not be moved or copied apart.

LockSection needs to call SetStockUpdate on the document before the save, because saving is what moves stock. So Store cannot be folded into the constructor. Construction and storing stay separate steps, and the caller gets a reference to bound.doc in between. For LockSection I pass false explicitly for vatInclusive. That matches the default only if FactuurSetup's default really is false, which I should check before claiming it changes nothing. TablesSection keeps local reference aliases doc and binder, so the rest of its loop body stays untouched. The BoundDocument is scoped inside the loop, so each inclusive pass still gets a fresh engine, as before.

The main window side is changing alongside this: the reprice and discount handlers now share one readiness check. That does not touch this file. My comment on BoundDocument says it mirrors how the main window builds the engine, and that stays true only as long as the window's wiring (binder over the same store, documents shown) keeps the same shape. It probably deserves a look whenever that wiring changes.

Since this is a test harness, what needs pinning down is that the output is unchanged. Both sections should still store document 1 and produce the same stock figures and table results for both VAT modes. A failed SaveLines should still end the section quietly. Notices should still print with the "notice: " prefix. Running the program before and after and comparing its output is the check I'd rely on.